On the options page, the lists for controls 2020 and 2052 assume the stored value equals the item's position. For 2052 the stored value is a country code, so the wrong item shows. The colour options 2070–2072 also have no usable control. Each list should show its stored value, and the colour should be pickable.

Right now, for kChoix and kPays, the page fills the combo from c.listeChoix() and sets the current index straight from emplacements_.valeurs[id]. That only works when the stored value equals the position. For 2052 the stored value is a country code, so the index is wrong or out of range. I'll keep the ChoixParametre list for each id in a map member, choix_, keyed by control id, the same way criteres_ already does for 2054. I'll look up the rank whose valeur matches and fall back to 0 when nothing matches. Writing back must then convert the rank to its valeur; the write-back code probably still needs a look for that.

For colour, the three emplacements 2070, 2071 and 2072 go with a single button handled by ajouterCouleur. The red id carries the button, and the green and blue ids are skipped. The button shows a colour swatch and opens SelecteurFichier::couleur. A cancelled dialog changes nothing. Tests should pin down three things: a 2052 code that isn't at its own index still shows the right country, an unknown value falls back to rank 0, and choosing a colour updates all three slots.